The state of the paper on display lives in process-wide globals: what kind it is, its title, its chapter id, its question list, the redo test id, and whether it is shown. Every window and every test shares that state. Tests must call a reset at the start and may still leak paper state into each other, so they cannot really run apart. We want each main window, and each command context, to own its own paper state, and tests to read it from the window or fixture under test. That keeps windows independent and tests isolated.

At present the main-window test reads the paper on display through globals from render/Global.h: PaperKind, ChapterId, PaperTitle, PaperOnDisplay and CurrentPaper. The helper currentPaperNumbers walks CurrentPaper. Because the state is process-wide, init() and every test that builds its own TFrmMain (emptyChapter, treeWithoutStartNode and the data-driven startup tests) call ResetPaperState() first. Without that call, a paper left by an earlier test would still look like it is on display.

The root problem is ownership. The paper belongs to the window that shows it, not to the process. Running a reset before each test only hides the coupling. It also says nothing about two windows, or about a command context that runs without a window at all.

I am moving this state into one object that is held per owner and reached through that owner. The window exposes paperState(), MainWindowFixture exposes paperState(), and AppContext takes a PaperState reference between the presenter and the events, so commands work on the paper of the window they serve. I am not adding per-test resets or other helpers around the globals. Those would still let state leak, and they would leave the globals in place as a second source of truth. The field names follow the old globals: kind, title, chapterId, onDisplay, paper, questions and redoTestId. That lets each test assertion keep its meaning.

In this test file the include switches to app/PaperState.h. The class gains a paperState() accessor that forwards to the fixture. currentPaperNumbers takes the state as a parameter, and each ResetPaperState() call goes away, because a new window now starts with a new state. Tests that build their own window read win.paperState(). The other suites change the same way. The mock-exam and paper-journey tests read through their fixtures. The question-filter test owns a PaperState member, passes it into AppContext, and resets it by assigning a default-constructed value. Its displayChapterPaper helper fills the given state instead of the globals. I still need to check every production reader of the old globals, such as the presenter, the renderer and the collections commands, so that each one reads from its context and none is missed.

Some edge cases matter. A default-constructed state must match what ResetPaperState produced before. The startup-failure tests expect onDisplay false, kind 0 and an empty paper, the no-start-node test expects kind 0, and they now assert those values on a window that was never reset by hand. The empty-chapter case must leave the window's paper alone: numbers 3 and 7, kind Chapter, chapterId 100. That shows a refused selection does not touch the state. The filter test must still show that refusing or cancelling leaves the paper unchanged, and that only the presenter changes it after OK.

The tests should pin down three things. First, that the state read through the window shows each navigation step: the kind, chapter id and title after clicks, keys and the toolbar command. Second, that a new window starts clean without any reset call. Third, that a context given an external PaperState sees the changes its commands make there. If every assertion passes with the resets gone, the isolation is real and not an artefact of test order.